The test sources are laid out by hand and the layout has drifted. Some long statements break inside a QCOMPARE or in the middle of a `<<` chain even where the line would fit. Some QTest::newRow rows wrap at a different point than their neighbours. Include lists are out of order in places. We want the test files to match the project's automatic formatter exactly, with no change in behaviour. Then the formatter can run over the tests, or be enforced on them, without producing noise, and future reviews only show real edits.

In this book test file, a few statements are wrapped in a way the formatter would not produce. The QCOMPARE in spouseBeforeChildrenInFile compares the serialized records, read past the five bytes plus the signature length, with the built file data from offset 5 + 13. It is split across two lines even though it fits within the column limit. In readerEdgeCases_data, several newRow calls keep the first few operands on the row line and then continue the `<<` chain on an indented line. Examples are "third record misses its category", "bytes after the last record" and "text runs past the end". The formatter instead breaks once after newRow(...) and puts the whole operand chain on one continuation line.

I apply the formatter's output rather than reflowing by hand, so the result is stable when the tool runs again. That means accepting its choices even where they look odd. In the sibling language and form tests it splits the string-literal `<<` chains in helpLanguageAndFile_data and birthdayEditTakesOnlyRealDates_data across lines. It also sorts includes alphabetically, moving support/Window.h, tools/TFFind.h and QHeaderView into place. The "a text file" row and the "cut in the third record" row are left as they are, because they already match. The edits in the other test files come from the same pass.

The risk to watch is changing an expression by accident. The operands and their order must stay identical: the byte arrays, the counts, the int('#') value and the true/false flags. The easiest check is that the suite builds and every data row keeps its name and values. The tests themselves should pass unchanged, since no new behaviour needs pinning down. Running the formatter again should leave these files untouched.